Descriptive statistics and correlations go wrong when the data sit near either end of the double range. A column around 1e308 gets an infinite mean or standard deviation even though the true values are representable. Values deep in the subnormals, around 1e-320, report a spread of zero. Correlations between variables around 1e200 or 1e-310 come out as nonsense instead of the right coefficient. Separately, a residual that is not a number is silently skipped when the largest deviation is reported. Results should be finite and accurate whenever the true answer is, and a NaN residual should show up in the maximum.

Today variableStatistics makes one pass over the column. It accumulates a plain sum for the mean, plus a sum and a sum of squares of the differences from the first value. With values like 1e308 and -1e308, the difference is 2e308, which already overflows, and so does its square. Even three values of 1.5e308 overflow the plain sum before it is divided by n. At the other end, squares of differences near 1e-320 underflow to zero, so the spread vanishes. correlation has the same shape: it sums x, y, x², y² and xy about the first observation, so 1e200-sized inputs overflow the squares and 1e-310-sized ones lose them.

For variableStatistics I can afford two passes, because the column is already in memory. The first pass finds the minimum, the maximum and the largest magnitude. I let a NaN override that comparison so it carries through. I take the frexp exponent of the largest value, and the second pass sums the values scaled by 2^-exponent. Every scaled value is then below 1 in magnitude, so the sums and squares stay bounded. Scaling by a power of two is exact for the values that dominate the sums. At the end I scale the mean and the square root of the variance back with ldexp, so only a genuinely out-of-range result becomes infinite. If the largest value is infinite or NaN, I leave the exponent at 0. The non-finite value then flows through as before, which keeps the existing test that expects a non-finite standard deviation with an infinity. The guard that clamps a tiny negative variance to 0 stays.

correlation is different. When either symbol is not an input, each observation needs runObservation, so a second pass would run the model twice. I would rather keep one streaming pass. Each variable gets a small struct holding its current exponent, its origin and its two sums. A helper, scaledSumsAdmit, raises the exponent whenever a new value would not stay below 1 in the current unit. It rescales the sum by the shift and the sum of squares by twice the shift, and it returns the shift. The cross sum sxy is then rescaled by the sum of both variables' shifts. The starting exponent is a constant below any double's exponent, so the first nonzero value always sets the scale. Zeros and non-finite values leave the exponent alone; a non-finite value still poisons the sums through ldexp, so it stays visible. Each difference is formed from the scaled value minus the scaled origin. Since both are below 1 in magnitude, the difference is under 2 and its square under 4. The coefficient is invariant under scaling either variable, so correlationOfSums can take the scaled sums directly with no undoing.

The NaN residual is its own small fix in residualStatistics. `fabs(d) > st.maxDev` is false for NaN, so the maximum currently ignores it. I add an explicit isnan test so maxDev becomes NaN.

Edge cases I want to keep in mind: a constant column must still give exactly 0 variance, which the origin shift preserves. Values that span both huge and tiny magnitudes lose the tiny ones to underflow after scaling. That is harmless, because they are negligible next to the largest value.

The tests should pin down several cases. A symmetric ±1e308 column should give mean 0 and deviation 1e308. A constant 1.5e308 column should give zero spread. A mixed 1e308 column should give a finite mean and deviation. The subnormal case should get mean 2e-320 and deviation 1e-320. A NaN predicted value should make maxDev NaN. And a CORRELATE run over variables at 1e200 and 1e-310 should reproduce the coefficients of small integers; that one needs the test helper for running a model, so the test file includes it.